When `--print-pdf` cannot write its output, for example because the path is a folder or its directory does not exist, the error says only "Cannot write <path>" and never says why. It should give a single line that includes the system's reason, and it should not leave a partial or empty file behind.

Right now PrintToPdf sets up the QPrinter and calls PrintPages. If that fails, it returns only "Cannot write %1". The painter never reports why the file could not be opened; at most it emits a warning of its own. So the user gets no reason, and probably an extra stray line on stderr. My plan is to open the target file myself with QFile in WriteOnly|Append before printing. Append leaves any existing file untouched, and if the open fails, errorString() gives the system's reason, which I append after a colon. I note beforehand whether the file existed. If printing still fails after my probe succeeded, I remove the file only when my probe created it.

The tests should cover a folder and a path whose directory is missing. Each must exit with status 1 and print exactly one line starting with "kinfold: Cannot write <path>: ", and the missing directory must not get created.